The ship's explosion and the boss's explosion each carry their own copy of the spark code: scattering every spark from a centre with random whole-number steps, and moving the sparks each frame until they leave the field. Putting a new ship below the field for its fly-in is also written out twice, once after a loss and once for a new game or stage. The ship-state checks are private to one file. These copies can drift apart without anyone noticing. Each piece should live in one place, and the game must play exactly as it does now.

When the ship is lost, ChrMiss plays the miss sound and sets Chr.Timer to 1. It then places every entry of Spark at the ship, drawing DX and then DY as IntPart(Rnd() * 15) - 7. MoveSparks adds each spark's step to its position and zeroes the step once the spark is outside 0..319 or 0..480. It also advances the timer, and at kBurstEnd it puts the next ship at (224, 480) with no motion, Timer 60 and Active false. The boss code does the same scatter in BossBurstInit and the same stepping in MoveBossBurst on BossSpark. The stage-setup code has its own ShipBelowField(Form1&). UnderControl and Exploding are file-local helpers here.

I'll move the two predicates into the header as inline functions so other code can test the ship's state. The scatter becomes a Form1 member, ScatterSparks, that takes a span of sparks and a centre; it has to be a member because it draws from Rnd. The stepping becomes a shared StepSparks from field/sparks.h. The reset becomes the member ShipBelowField, and NewGame and NextStage call it instead of the free function, which goes away. In MoveSparks, Timer and Active are now set before PowLv and GrazeTimer instead of after. Nothing reads them in between, so the final state is the same, and Tension is still left alone. The boss file switches to the same helpers and gains BossDestroyed.

The behaviour that matters most is the random draw order: per spark, DX is drawn before DY, in array order. Changing that would change every replay that uses the same seed. A test should fix the Rnd sequence and check that a ship loss and a boss burst give the same spark positions and steps as before. It should check that a spark leaving any edge stops with a zero step. After kBurstEnd - 1 frames, the ship should be at (224, 480) with Timer 60, inactive, PowLv 0 and GrazeTimer 0, keeping its tension.